Loading a bitmap font from a path has two problems today. If the path names a pipe or a device, FreeType blocks waiting for a writer or reads without end. A font whose header claims a huge bounding box makes the atlas layers very large, gigabytes in the worst case. A single enormous glyph is also only caught after FreeType has spent rendering time on it. Font loading should refuse anything that is not a regular file. It should report a folder the same way it always has, as an unreadable font. Layer size should stay bounded, and an oversized glyph should fail with a clear ValueError before any rendering work.

Right now `FontFace::open` probes the path with `fopen`, only to get the system's own error message, and then closes the file. After that it calls `FT_New_Face` on the same path. That probe does nothing for a FIFO: `fopen` waits for a writer, and FreeType would then read the path again anyway. The shared helper `vorn::open_regular_file` opens only regular files and sets an OSError otherwise, with IsADirectoryError for a folder. The shader loader moves to that helper too, so the font code should use it rather than add a second check of its own.

Opening the file and then handing only the path to FreeType would leave a window in which the path could be swapped for something else. So I keep the opened `FILE*` and give it to FreeType through `FT_Open_Face` with `FT_OPEN_STREAM`. That needs a `vorn::File` member and an `FT_StreamRec` member in the class. Member order matters here: the file and stream are declared before the library and face, so presumably the face is released first and the stream after it. I should confirm how the destructor orders these steps. The stream's size comes from `fstat` on the descriptor. The read callback follows FreeType's convention: a count of 0 means seek only and returns 0 on success and nonzero on failure, and otherwise it returns the number of bytes read. Offsets above `LONG_MAX` cannot be passed to `fseek`, so those fail. For compatibility, a folder still produces the existing "read" font error with `FT_Err_Unknown_File_Format`, so callers see the same exception as before.

The layer side currently comes from `face->bbox` with no limit. A crafted header can claim a box of tens of thousands of em. Even though `max_layer_side` caps the side, the layers would still be far larger than any real glyph needs. I clamp the box to 16 em, using `units_per_EM`, before scaling. Real glyphs stay within a few em, so no genuine font is affected. The cost of the clamp is that a glyph which really is larger than the layers can now exist.

That case is handled at render time. Before calling `FT_Render_Glyph` on an outline glyph, `refuse_beyond_layers` computes the outline's control box with `FT_Outline_Get_CBox`, converts it from 26.6 to pixels, and adds the field margins of twice the spread. It takes one texel off each side, because the rendered bitmap rounds outward. The check therefore errs on the side of accepting: any glyph it refuses would also have been refused after rendering. If the size exceeds `packing_->width` or `packing_->height`, it raises a ValueError naming the glyph index, the path, and both sizes. The spread must now be stored in `spread_` when the font opens. The arithmetic uses int64 so a wide box cannot overflow. Empty outlines still return early, before this check.

Bitmap-format glyphs skip the new check and keep whatever refusal already happens after rendering. `climits`, `sys/stat.h` and `FT_OUTLINE_H` need to be included.

Tests should cover: a FIFO path fails at once with an OSError instead of hanging; a folder still raises the old unreadable-font error; a missing file still gives the OS error with the filename; a normal font loads and renders exactly as before, with the same layer size; a font whose header bbox is inflated produces bounded layers; and a glyph whose outline is bigger than the layers raises the ValueError with its message.